The video-finishing code and the run's stop-signal handling each carry their own copy of the same logic. Both put in a handler for SIGINT and SIGTERM with SA_RESTART, keep the previous actions, and restore them on the way out. Two copies can drift apart. I want a single shared piece that puts in and restores SIGINT/SIGTERM handlers, used by both places, with the behaviour of each left unchanged.

Today HeldStopSignals in the video file clears isStopSignalHeld and then calls sigaction for SIGINT and SIGTERM with holdStopSignal and SA_RESTART. It saves the old actions in its own previous array and puts them back in its destructor. StopSignals in the host code does the same with onStopSignal, but it keeps the old actions in a file-scope previousActions array. That array is shared, so two StopSignals alive at once would overwrite each other's saved actions.

I'll move the install-and-restore work into a StopSignalHandlers class in the stop-signals header. It takes the handler, saves the previous actions as a member, and restores them in its destructor. It is non-copyable. Each of the two classes then holds one as a member. Each flag still has to be cleared before its handler goes in, so a stale signal isn't reported. I'll do that through a clearedHandler function that resets the flags and returns the handler, and call it in the member initializer. Because the clear happens when the member is built, it always comes before installation. HeldStopSignals no longer needs its own deleted copy operations, since the member already forbids copying. StopSignals loses its user-declared destructor.

The comment about exec resetting handlers moves to the shared class. A test should check three things. After construction the flag reads false. A raised SIGTERM sets it. After destruction the previous disposition is back, including when two holders nest.